The tooltip for a port that this program has open over the network builds its own "Connected to" and "Server:" lines instead of letting the port's description present them. The wording can drift from the description's own, and the server signature shows only when an address was resolved. The tooltip should show the live values exactly as the description formats them.

Right now describePort takes the cached PortDetails, calls description(), and then adds text by hand. That happens only when Port is open on this number and resolvedAddress is non-empty. So the formatting of the server signature and resolved address lives in two places, and a signature with no resolved address is never shown. I'd rather give description() the live values and let it do the formatting. I copy the cached entry so the cache in details_ is not changed. Then, when Port is open on that number, I set serverSignature and resolvedAddress from Port, and build the text afterwards.

This assumes PortDetails carries these fields and that description() leaves out empty ones. I still need to check that, because I now copy them even when empty, which would overwrite any cached values. The "Now in use by" line still follows and is still skipped for our own pid. A test should cover three cases. First, an open network port whose tooltip carries the address and signature. Second, a closed port, or one with a different number, showing the plain cached description. Third, an empty resolved address, which should add no stray line.